The floor benchmark (polyfit_floor) computes the powers of the input points with its own inline loop. That loop calls pow per entry and special-cases exponents 0, 1 and 2. It should compute them the same way polyfit does, so the floor measures the same power work polyfit does and the comparison stays honest. Its output must stay bit-identical.

The floor program reads n points and an exponent m, then builds each row for i from 0 to m itself. It sets 1 for exponent 0 and x for exponent 1, squares in double for exponent 2, and otherwise rounds std::pow to float. It then formats every value. The shared library function power_vector (from fit.h) is being made to compute powers without pow, using a double product chain that falls back to pow near rounding midpoints and for non-normal results. Once that happens, the floor's private copy no longer matches what polyfit does. The benchmark would then compare polyfit against a floor that does different and probably slower work. So the floor should call power_vector(i, n, x.data()) for each row and format what it returns. That also drops the reusable row buffer and the cmath include.

Calling the shared function is better than tuning a copy, because a copy drifts from the real code. Correctness rests on power_vector giving exactly the float of pow. The tests should pin that bitwise with bits_of. They should cover midpoint and halfway cases, overflow and subnormal edges, signed zeros, infinities, NaN, large and negative exponents, and a long vector that is not a whole number of blocks.